The test helpers now have three separate ways of listing the files under a folder. They differ on hidden files, sorting, name filters and what paths are relative to. Tests should share one listing that is sorted, includes hidden files, takes optional name filters and gives paths relative to the folder listed.

Today AssetSession::filesBelow walks a folder with QDirIterator, taking Files, Hidden and System, and sorts the result. Its paths are relative to the session's root, not to the folder walked. That is why the support-asset tests expect "library/" in front of the morph folder. The end-to-end helper filesBelow in studio_run skips hidden files and does not sort. savedMorphAssets in the dialog tests filters on "*.dsf" and keeps its own loop. I'm replacing all three with one free filesBelow next to LibraryCopyWithout. It takes a folder and an optional list of name filters, and returns paths relative to that folder. That one place covers every use, and the session member, its QDirIterator include and the studio_run declaration can all go.

The change in base folder is the subtle part. Every assertion that passed s.library to the old member loses its "library/" prefix. Calls that pass s.root.path() give the same paths as before. The e2e tests now see hidden files, and their listings come back sorted. Those test files need to include library_copy.h, and any expectations they have probably still need a look. Tests should pin down the folder-relative listing, the empty-library case, and that filtering on "*.dsf" still gives a sorted list of the saved morphs.